Loading print data builds a full document tree of the server's reply before anything is read from it, so large print jobs probably hold the whole reply twice in memory and wait for the full parse before any rows land in the datasets. I want the print-data reply read straight from its text in a single pass. Users must see exactly what they see today: the same datasets, header values and merged rows, and the same failure messages in the same fixed order, no matter in what order the server writes the elements. A server refusal should still show only its own message.

Today LoadPrintData hands GetPrintDataRequest to RunServerAction, which fills a pugi document. ReadPrintPayload then walks the xml_data node in a fixed order. It defines the master, detail1, detail2, detail3 and approved datasets from their field lists. A field list counts only when it has at least one element child. Next it reads the header texts keyfield, companyname, printor and printdate, plus reportname and accsetname only when m_asIsA4 is "10". Then it fills the row lists, and last it merges the sets and calls ComputeShouldAmounts for mode 2057. The cost is the tree itself. A streaming reader over the raw text avoids that, but the server gives no promise about element order, while the messages CreatePrintFields and FillPrintData show have to come out in the fixed order.

My plan is one pass over xml_data that records where each field list, header and row list sits, keeping only the first of each name. If every needed header and all field lists come before the first row list, I define the datasets at that point and fill each row list while the reader is on it. While this is going on nothing is shown. Each define and fill step returns a StepReport holding its message, its log line and the field it ended on, and PrintData::Show replays the reports at the end in the old order: definitions, then header commit, then fills. If a field list, or a header that applies, turns up after streaming has begun, I drop the stored reports, reset the datasets and go back to ordered reading. That means defining from the stored positions, decoding the headers and re-reading each recorded row list with a reader opened at its element. The other approach would be to keep the rows as text and parse them later. I reject that because it throws away the memory saving in the common, well-ordered case.

Some edge cases need care. If defining or decoding fails at the moment streaming would start, I abandon streaming rather than throwing early, so the ordered steps meet the same failure and report it in its normal place. XmlError still has to propagate. The missing-header message keeps its old wording. Field lists with no element children still don't count, and that has to hold for a list that contains only text. PrintData::Reset must run before the pass, when streaming is abandoned, and after a refusal, so no half-filled datasets survive.

On the envelope side, ReadEnvelopeStreamed runs the errno/errmsg/xml_data reading and calls back into my pass for xml_data. Because the payload is read before errno is checked, errno -1 has to reset the data and return the decoded errmsg. LoadPrintData then shows that message alone and returns without logging "End.". Before, RunServerAction probably showed server refusals itself through result.reported(). Now only init and connection failures end early, and FetchServerReply gives back the text. A missing xml_data still throws the old "no <xml_data>" error. ReadPrintPayload keeps a raw-text form so tests can feed a bare payload, and it maps XmlError to the same "not well-formed" ReplyError.

Other code has to change with this. CreatePrintFields and FillPrintData, or their report-returning counterparts DefineFields and FillRows, take an XmlReader in place of a pugi node. ColumnFields must copy the text of a name's first column in a row when it was decoded into a reused scratch buffer, so that a later column of the same name can still see it.

Tests should pin down several things. Replies with rows before headers, a field list after rows, and the canonical order must all produce identical datasets, header values and message sequences. A not-10 reply that lacks reportname should still stream. Duplicate elements should use the first occurrence. A refusal should leave every dataset closed and show only errmsg. Malformed XML should produce the not-well-formed failure.